Drawing a layered document onto its page canvas runs on a single thread, even when the caller has several cores to spare. Large documents with many layers take far longer than they need to, and that holds back previews and flattening. Callers should be able to ask for the page to be drawn with a given number of threads and get exactly the same picture. If any part fails, the error must reach the caller only after all the work has stopped.

Today the page-rect form of DrawLayers makes an RGB canvas and calls DrawLayerRows over rows 0 to page.height, all on the calling thread. Each row of the output depends only on the document and the draw plan, never on other output rows. So the page can be split into horizontal bands, each painted by PaintRows with a plan from BuildDrawPlan that is built once and shared. No two painters write the same bytes. I am adding an overload that takes a thread count and leaving the existing one untouched.

The number of bands is the thread count clamped to between 1 and page.height, so a short page never gets empty bands. An empty canvas returns early, because with a height of 0 that clamp would be invalid. Band edges are computed in 64-bit so that height times band index cannot overflow, and the bands tile the rows exactly. The calling thread paints band 0 itself rather than sitting idle. If making a std::thread throws system_error, I stop making helpers and paint the leftover bands inline. An exception from a band is caught into that band's own slot and rethrown only after every helper has joined. That way no thread outlives the canvas it writes to. Both this failure rule and the thread count belong in the header comment.

A test should check that the output matches the single-thread overload byte for byte for several thread counts. Those counts should include 1, counts above page.height, and heights that do not divide evenly. It should also check that an empty page comes back empty.